Several unpacker test suites each carry their own copy of code that runs 7-Zip's technical listing (`7z l -slt`) and splits it into per-item records, and they launch external tools by hand with QProcess. The copies have drifted: they differ in timeouts, in error handling and in how they parse. The tests should share one oracle for 7-Zip listings and one way to run helper processes, so a parsing fix only has to be made once.

In this 7-Zip support file, `listWith7z` builds arguments including `-p` plus the password, calls `runTool`, finds the "\n----------\n" marker, and then splits each block of "Name = value" lines into an `SltRecord`, ending a block at a blank line. The ISO support has a near-copy that flushes on blank lines and keeps only blocks that have a "Path". The RAR test has a third parser that reads QStringList lines directly through QProcess with a 60-second wait. Each of them handles a trailing block without a blank line in its own way. The cure is to stop duplicating this. The other suites will call a shared `sevenZipListing(archive, password)` that returns `SltRecord`s, and the orvfind and tar calls will go through a shared `runProcess` helper. So I drop this file's local `listWith7z`. I also drop the QProcess, QProcessEnvironment and QRandomGenerator includes, which probably served only that function and the tool-running code.

Before I delete it, I need to look for every caller of this `listWith7z` in the 7z tests and move each one to the shared listing. The shared parser has to keep the behaviours that matter. It should return nothing on a nonzero exit or a missing marker. It should record the final block even with no trailing blank line. It should pass the password through as `-p`. Existing comparison tests against 7-Zip should keep passing without change. That shows the shared listing yields the same Path, Folder, Size, CRC and Version fields as before.